When I type Min, Max or one of the attribute numbers into the properties panel, the live design gadget only follows for a few kinds. A Spin gadget's maximum, for example, changes in the record but the gadget on the form keeps the old value until something rebuilds it. Which kinds follow, and how, is decided by separate per-type checks that disagree with what gadget creation and code generation do. Every kind should pick up a typed number at once, in the way its kind calls for, without the gadget being made again.

Today dispatchField handles kMinField, kMaxField, kAttribute1Field and kAttribute2Field with a hand-written list of types each. Min and Max reach the live gadget only for ProgressBar, ScrollBar and TrackBar, and they use raw attribute numbers 1 and 2. Attribute1 sets the inner width for ScrollArea and the first column's width for ListIcon when it is not 0. Attribute2 sets the inner height for ScrollArea and the divider state for a Splitter when it is not 0. Spin is missing, so its typed Max never arrives. applyItemAttribute has its own special case that resizes a column only when the item's Kind is KindColumn. The root problem is that this knowledge sits in the panel as ad-hoc type checks, while gadget creation and code generation are moving to a per-kind table.

I want the panel to hold no per-type logic of its own. Each of the four number fields just stores the value in the record and breaks out of the switch. After the switch, one call, RefreshLiveAttributes(o), pushes the record's numbers to the live gadget as the kind's row describes. applyItemAttribute makes the same call for the item record, so a column's width goes through the table too. I could simply add Spin to the existing lists, but that is the same drift that caused this bug, and it would stay out of step with the table the generator uses.

The switch needs care. Before, anything that fell out of the switch ended in the "typing into the design gadget itself" check that copies the gadget's text into kTextField. Now only the four number fields fall through to the refresh. That text check moves into the default branch and returns, so a keystroke in the design gadget never triggers an attribute refresh. The old code also guarded the live update with gadgetRecord. The refresh is now called without that guard, so I still need to confirm that RefreshLiveAttributes does nothing for window and other non-gadget records. It must also keep the old zero guards: a 0 in Attribute1 or Attribute2 means "not set" for the ListIcon width and the Splitter state.

The same table can answer which gadgets have items, tabs or columns. listsChildren becomes a check that ItemsOf(type) is not NoItems. The tree test in ShowItemProperties and the column-title case in applyText use ItemsOf as well. applyText gains a KindGadget check, because item records appear to carry their parent's Type (ShowItemProperties reads item->Type to spot tree items). Without that check, an item of a list icon could be taken for the list icon itself. The new header, model/gadgetkinds.h, has to be included here. flagTableDescribes also has to change, since FlagNamesFor now returns something with size() and begin() instead of a Count field. The size is cast to int64_t for the comparison with ListSize.

The behaviour to pin down is the one users notice. Typing a number changes the live gadget right away, and the gadget is not made again. A test should add a gadget of each kind, keep its GtkWidget, type into the field, and check two things: GadgetID still returns the same widget, and the gadget's attribute reads back the typed value. It should cover ProgressBar minimum and maximum, TrackBar maximum, ScrollBar minimum, Spin maximum, both ScrollArea inner sizes, and a ListIcon's first column width.

For the list icon the width must be larger than the gadget. Its only column probably fills the gadget already, so a smaller value might not be visible when read back. A value around 450 makes the change observable.